The platform display backends (SDL and Windows) reach up into the shell for the window title, the frame-to-32-bit copy and the centred window rectangle. That makes the platform layer depend on the shell. The backends should stand on their own. The shell should hand them what they need, such as the title.

Right now the SDL backend includes shell/display.h only to call shell::CopyFrameTo32 in Present. The Windows backend uses the same copy, plus shell::CentredClientRect when it leaves full screen and shell::kWindowTitle as the caption of Refuse's message box. It also hardcodes 320 and 200 for its size. So a lower layer knows about the shell. I'll move the picture facts (width, height, row bytes) and the two helpers into a platform picture header. In the shell I'll keep a static_assert that its FrameBuffer matches those constants, so the two sides can't drift apart.

For the title, I'd rather not move a shell constant down. Start now takes the title from DisplayOptions. Windows keeps it for Refuse, and SDL accepts it without using it. SetUpDisplay passes options.title to Start and to Ask. Every other backend, the null display included, probably needs the new Start signature too, so those still need a look. The row-copy and centring tests go with the helpers. They should still pin down that every pixel gets 0xFF as its fourth byte, that the pitch tail is left untouched, that a screen narrower than the window gives a negative left edge, and that the scale multiplies the size.